Saving the crew register from the editor, or rebuilding it from the crew table, rewrites sign-on dates nobody touched. A date the register held in another locale's form comes back in this computer's form with a recomputed serial, so the stored text and serial are lost. A text that names no date here is kept, but nothing on screen says so. Untouched sign-on dates should go back exactly as the register held them, text and serial, in both paths. A date the user sets should still be written in this computer's form. Cells kept as stored should be marked, with a tip saying why.

Today `LoadCrewTable` turns every sign-on it can read through `RegisterSignOnDate` into `lib::BuildDateFormats(*date)`, which is this computer's form. Only a non-empty text that names no date is shown as stored, and only that text goes into `keptSignOnTexts_`, keyed by `memberKeyOf`. On write-back, every other grid text is run through `signOnSerial` and written as the grid shows it. So a member whose date nobody edited still gets a rewritten text and a recomputed serial. The rebuild path in `CopyTableToCrewBook` is similar. It calls `PrepareCrewBook` first and then re-reads the grid text with `ReadDateText`, so by then the register's original text and serial are already gone.

The root problem is that knowledge of what the register held lives only in a narrow map of non-date texts, and only inside the editor. I want one holder of the register's sign-on state, read from the register before anything is shown or cleared. Both paths would ask it what to write for a member, given the grid's text. It answers with the stored text and serial when the member's date was not changed, and with this computer's form and its serial when the user set one. I could widen `keptSignOnTexts_` to hold every row, but then the rebuild code would need its own copy of the same logic. So I'm moving the member key into `StoredSignOns::Key` and using a `StoredSignOns` in both places. `memberKeyOf` goes away, and the editor no longer calls `RegisterSignOnDate` itself, so its include can go too. The holder probably still needs that reading internally.

Edge cases drive most of the work. Members without a crew id are keyed by last and first name, so `SaveCrewRow` must carry the stored state over when a record gains an id or a name. It takes the old key before the edit and calls `rekey` after. When the user picked a date, `forget` drops the stored state so the new date is written normally. In the editor write-back, the sign-on column has to be handled before the number/text branch. The grid text is passed only when the cell is text; otherwise an empty string goes in and the holder decides. The text and serial are each written only when non-empty or positive. In `AskSaveCrewData`, a picker that shows no valid date must not fill in the record's date, or it would wipe a kept one.

Users need to see which cells are kept as stored. `markKeptSignOns` styles every grid row's sign-on cell from `keepsStoredSignOn`. It has to run after load, delete, sort and save, because rows move under it. `SignOnTip` returns nothing for rows outside 1 to `GridCrewCount()` or rows not kept. For kept rows it explains the reason and tells the user to pick a date to replace it.

`keepsStoredSignOn` now asks the holder with the member key and the cell's current text. A kept cell the user overtyped therefore stops counting as kept. `LoadCrewTable` takes the shown text from the holder per member and sets the cell only when that text is non-empty.

Tests should cover the following. A register with a date in a foreign form, loaded and saved unchanged, keeps its text and serial byte for byte, through both the editor and the table rebuild. A picked date is written in this computer's form with a matching serial. A member without an id who gains one, or is renamed, keeps the stored date. An empty picker leaves the record's date alone. After a sort or a delete, the marking follows the member, not the row number. `SignOnTip` is empty for row 0 and for rows past the count.